The file counter always reads and writes its counter file as Windows-1252 text. It uses UTF-8 first and 1252 as the fallback, and it ignores the code page configured for transfer files. With a different code page set, the counter file ends up in a different encoding from the other files the program writes. Reading it back can also misjudge code-page bytes that happen to form valid UTF-8. The counter file should be written and read in the configured transfer code page, so that whatever the file holds comes back as written.

Today `fctFileCounter` reads the counter file and hands its bytes to `NextFileCounter`. That function runs `DecodeText` on them, which tries UTF-8 and otherwise falls back to 1252. New counter values are appended with `EncodeCp1252`. So the counter file is tied to 1252 regardless of what `ctx.settings` says about the transfer code page. The UTF-8-first read is also wrong for a file we wrote ourselves. In some code pages, a line's bytes can be valid UTF-8 for entirely different characters, and the text would come back changed.

The fix is to get the code page once, through `TransferCodePage(ctx.settings)`. I append the counter with `EncodeInCodePage(counter, codePage)`, and I pass the code page into `NextFileCounter`. Reading goes through `DecodeOwnText`, not the supplied-text decoder. `DecodeOwnText` treats the file as code-page text unless it starts with a UTF-8 byte-order mark. When the mark is there, it decodes line by line, so that a single line an editor left in the code page doesn't turn the whole file into code-page text. I considered keeping the old decoder and only threading the code page into it. That would still misread our own bytes whenever they look like UTF-8, and `DecodeOwnText` exists for exactly that case.

The header comment for `NextFileCounter` has to say that the file is written and read in the transfer code page, and its declaration gains the `codePage` parameter. Every other caller of `NextFileCounter` needs the new argument, which probably includes tests. The two new headers are needed for `TransferCodePage` and for the code-page functions. For digits-only counter lines the encoding makes no difference. What matters is any other text in the file, since it is kept as bytes and written back unchanged. The last line still decides the counter, and the behaviour above 9999 is unchanged.

A test should cover `NextFileCounter` on bytes in a non-1252 code page whose lines happen to be valid UTF-8, and check that the last line's number is still found. It should also check that a counter written under a configured code page round-trips. The tests for `DecodeOwnText` itself, both the look-alike texts and the per-line handling after a byte-order mark, already cover the decoding.